When the disk fills up while a locked (password-protected) note is being edited, leaving that note loses the edit or handles it differently from a plain note. What should happen is that the note's file keeps exactly what was last saved, and a box names the file and gives the system's reason. The edit should stay in memory and appear when the note is opened again, even if the disk is still full. The next save with room should write it. The note's plain text must never reach the disk. Every box that names a file should also give the reason.

Today `writeBoundNote` treats only an editor bound to a plain note as something to write and keep. For `EditorBinding::Kind::Plain` it writes the editor's RTF with `core::writeFileAtomic`. On success it drops the path from `m_unsavedNotes`. On failure it stores the RTF there under the file path and reports "could not be saved" with the error. A locked note does not go through that keep-on-failure path, so a full disk probably costs the user the edit, or at least leaves it out of the report and out of the next save. Reopening then shows only what was on disk.

I want one path for both kinds. First I decide what the file gets: the RTF for a plain note, and for a locked note only its enciphered bytes. Then I write that, and on failure keep that same content under the path. The obvious alternative is to keep the locked note's RTF in memory, as the plain branch does. I don't want that. The in-memory copy would differ from what goes to the file, and the next save would have to encipher it again, which means it needs the password at that point. If I keep the enciphered bytes, the later save just writes what is kept, the same way it does for plain notes.

This has a consequence for reopening. A locked note with kept bytes has to be deciphered from those bytes, not from its file, or the user sees the stale saved text. The background reader deciphers off the GUI thread. The notebook's cipher is keyed per call on the GUI thread, so the reader needs a cipher of its own: same cipher class, mode and hash class, plus its own copy of the password that is wiped when done. It should read from the kept bytes when there are any and from the file otherwise. Opening still asks for the password.

There are edge cases. Leaving the editor may attempt the write twice, so the user can see more than one box and more than one password prompt. The test has to acknowledge and answer a handful of these rather than exactly one. The note can be reopened, edited again and left while the disk is still full; that must fail again, leave the file untouched, and replace the kept bytes with the newer edit. Temporaries from the failed atomic writes must not stay behind holding anything. Each box should name the `.note` file and include the reason. I also want to check the existing plain-note scenario for this, including any box about the `.ntb` notebook.

For the tests, I tighten the existing full-disk test. Every box whose text mentions `.ntb` or `.note` must also contain "No space left on device". A new test then builds a notebook with a locked note and a plain one. It opens the locked note with its password, types, fills the disk and clicks the other note. It checks that each "could not be saved" box names the locked note's file and the reason, and that the file is byte-identical to what was saved. It reopens the note and expects the kept edit in the editor, edits again, leaves, and expects another box and the file still unchanged.

After the disk is released, no file under the folder may contain the typed plain text. Then `saveNoteBook(false)` must change the file. Deciphering it with `LoadDecrypted` and the password must give text containing both edits. A second scan must still find the plain text nowhere on disk.